The issuer package export today writes the whole data file to the export folder in plain form, next to an order file, and only then zips it for delivery. For the length of a package the unprotected data lies on the disk whole, and a crash can leave it behind. The data should go straight into the password-protected entry of the package's archive as it is written, so the plain data file never exists on disk. A package that fails, including from a full disk, should leave nothing behind, and the failure should be journalled.

Right now the constructor works out `dataFile_` and `orderFile_` inside the export folder. `WriteAndDeliver` writes the order file and has `TXMLGenerator::Create` write the data file. `Deliver()` then passes both files to `DeliverPackage`, which zips them. Afterwards `RemoveLeftovers` removes the order file, and the destructor removes the data file. So the full, unencrypted data file sits on disk for as long as the package takes to deliver. That comes from the design itself, not from a missing cleanup, so better removal will not fix it. The data has to go straight into the zip.

My plan is to have the exporter build the archive. `WriteArchive` opens a `PendingArchive` in the delivery's `ArchiveFolder`, starts an entry named after the data file, and hands the generator a sink that writes each block into that entry through `CreateStreamed`. It then adds the order file as a second entry built from `OrderFileText` and publishes the archive under a free name. For this to work, the delivery side has to learn to take a finished archive, so `DeliveryPackage` gets an `archive` path and `MakeDeliveryFile` zips only when that path is empty. The exporter then needs the target before the archive exists, which is why `Deliver` splits into `Target()` and `Deliver(target)`. The members `dataFile_`, `orderFile_`, `RemoveLeftovers` and the custom destructor all go away, since nothing is left on disk to clean up. I could keep writing to a temp file and encrypt it afterwards, but that still leaves plain data on disk, so I am not doing that.

The tricky part is telling errors apart. A full disk shows up as an `ArchiveWriteError` or `filesystem_error`. It might arrive wrapped, after passing through the generator or a mapper, so the sink records the message in `archiveFailure` before rethrowing. Anything that reaches the catch-all without that flag set is a list or database failure and has to propagate. An archive failure is logged and returns an empty path, which leaves the package undelivered and unmarked. If something fails before `Publish`, `PendingArchive` should discard its partial file. Once published, the archive belongs to `TPackageDelivery` from construction on, so it ends up in the sharing folder, on the mail server, in "Back", or gets removed.

Tests should check that no plain data file or order file ever shows up in the export folder. They should check that a simulated write failure in the middle of the stream is journalled and leaves no archive and no send date. They should check that a database error still throws and leaves nothing. And they should confirm that the delivered archive holds both entries under the password, for both mail and shared-folder targets.